The language-switch test in the settings window suite only checks a few hand-picked texts after the language changes: the section title and the menu bar's quit button. A label or button that fails to retranslate goes unnoticed unless someone adds it to that list by hand. We want the suite to show that switching the language, from English to Spanish and back, changes every readable text in both the settings window and the menu bar popover at once. That way any text left in the old language shows up as a failure naming it.

The existing data-driven language test does two jobs. It opens the preferences page and a MenuBarView popover. It clicks the "es" segment while PATCH /users/me is held, then checks that the state language, the section title and the popover's quitButton accessible name have switched before the service answers. After that it checks what happens once the answer arrives, and it repeats the title and quit-button checks for the final language. The coverage of texts is only those two spot checks, so a widget that never retranslates would pass.

The gap is in what the test compares, not in how it clicks. A hand-picked list can't stay complete as the windows grow. I want the test to collect what a person actually reads and compare it before and after. That means every visible, non-empty QLabel text and the accessibleName of every visible QAbstractButton, since many buttons are icons whose only readable name is the accessible one. A helper, readable, walks a list of top-level widgets and gathers those strings. isVisibleTo(window) limits it to what would be shown.

To decide which texts should have changed, I use the catalogue rather than a list of my own. I invert the source language's table from LocalizableXCStrings::shared().byLanguage() so each displayed text maps back to its key. A text with no key, such as a user's name or an email address, is skipped. So is one whose target translation is identical, because it can't visibly change. Every remaining text counts as translated and must be gone from the after snapshot. I chose to check absence rather than the presence of the translated string. Presence would be fooled when the same wording appears elsewhere, and absence reports exactly the stale strings.

Edge cases: if the readable set came back nearly empty, the test would pass without checking anything. So I require at least 10 translated texts and print the count on failure. Duplicate wording between two keys in the source table just collapses to one key, which is fine for this purpose. The new test runs both directions, en to es and es to en, taking a fresh snapshot each time. Between rounds it waits with QTRY_VERIFY until isSavingLanguage is false, so the second click isn't ignored by a disabled picker. It also confirms the state language ends at the target. The service is not held here, so the save completes normally.

With that in place, the old test no longer needs the popover. I drop the MenuBarView and the quit-button comparisons, and the immediate section-title check, and the comment points to the new test for "every text". What stays is what that test is really about: the language state changes right away, languageName updates, and the picker is disabled while the PATCH is held. After the answer it checks the final language, the saved note or the banner, and the section title in the final language. The header comment also notes that the service's rules belong to its contract test, not here.

The new test should pin down three things. Every catalogue text visible in either window has changed after the click. Enough texts were examined for that to mean something. The switch works both ways. Failures should name the stale texts joined by " | " so the broken widget is obvious.